The sources, the editor code and its tests alike, are laid out inconsistently. Some lines run well past a sensible width. Short if and for bodies sit on the same line as their condition in some places and not in others. Trailing comments are spaced differently from file to file, and includes are not kept in order. This makes diffs noisy and reviews slower. I want the whole tree brought to one consistent, tool-enforced layout with no change in behaviour, so that future changes only show real edits.

Today the files have no single style. In the main menu tests, `SelectedCount` keeps its loop body on the `for` line. The menu table in `MenusHoldTheirItemsInOrder` runs well past 100 columns for the Create, Edit and View rows, and so does the grid sizes array. Trailing comments such as `// namespace` and `// "-" is a separator` have one space before them. The `main_form_test_support.h` include sits first, ahead of the `editor/` headers, rather than in sorted order. The same habits show up in the menu-building code, the file command tests and the dialog helpers, such as the `QtFileFilter` loop and the one-line `if (...) break;`. Nothing is wrong at run time. The layout just depends on who last touched a line.

The cause is that no formatter is agreed or enforced. I could tidy these by hand, but that would drift again with the next edit. Instead I will run one formatter configuration over every source file. That gives a fixed column limit of about 100, brace-less if and loop bodies always on their own line, two spaces before trailing comments, wrapped argument lists aligned to the open parenthesis, and alphabetically sorted include blocks. Doing the whole tree in one pass keeps the churn in one place rather than spread across later functional changes.

The include sort is the one spot where reordering could in principle matter. `main_form_test_support.h` now comes after the `editor/uAbout.h`, `uMainMenu.h`, `uSceneDraw.h` and `uStatusBar.h` headers. Before, it being first would have caught a missing include inside it. After, it might quietly lean on those editor headers. That probably holds no problem, but I should check it still compiles on its own, perhaps from a file where it is the only include. I also considered keeping it pinned first as a "main header", but it is a shared test helper rather than the file's own header. Plain alphabetical order is simpler to keep.

String literals need care. The Contact AO question in `DisplayModesAskAboutStaleContactLighting` is split at a new point, between "Recalculate " and "now?". Adjacent literals concatenate, so the expected text stays exactly "Contact AO must be recalculated for this view. Recalculate now?\n\nChoose No to skip it for now. You can run Refresh Contact AO from the View menu later." I will confirm the trailing space lands on the right piece. The tab escapes in "Undo\tCtrl+Z" and "Redo\tCtrl+Y" are untouched. In `BuildMainMenu`, the `fileItem` lambda now ends with `})->setShortcut(keys);`. That is still the same call on the action `AddMenuItem` returns, only reflowed.

Beyond these files, every other source in the tree gets the same treatment. The menu code, the file command tests and the dialog helpers already follow suit. The remaining files still need a pass, or a later build will bring the mixed style back. I will keep the formatter settings checked in so anyone can reproduce the layout.

For verification, nothing new needs testing, since no logic changes. The existing suites should pass unchanged. `MenusHoldTheirItemsInOrder` pins the menu captions, order and shortcuts. `GridSizeItemsSetTheGrid` pins the grid values. The contact-lighting test pins the exact prompt text, which is the check most likely to catch a slip in a split string. Re-running the formatter should report no further changes, which shows the tree is settled.